The test suites that download pictures from the simulated camera and then work with them each carry their own copy of the same setup and teardown. Each copy makes a private temporary folder, points TMPDIR at it, creates the picture store, loads the imaging library, and later tears all of that down again. The copies already drift apart. I want one shared definition of that downloaded-pictures state that every such suite uses, so that any fix to it happens in one place.

Today DownloadDecodeTest derives from CameraFixture and does the setup itself. SetUp makes a "tmp" directory under dir_ with mkdir and sets TMPDIR through env_. It resets the picture store and the image adjustments, asserts that CreatePictureStore succeeds, calls LoadImagingLibraryFrom(SNAPSRC_BIN_DIR), and asserts that IP_hDIB is non-null. TearDown resets the imaging library, deletes the store, and resets it again. Other suites already include a downloaded fixture header. Those includes are moving from the ui/ path to camera/, which suggests a fixture that is not tied to the UI and sits beside the camera code. The cleanest step is to make this test an alias for that fixture and drop its private class and the sys/stat.h include.

I need to confirm that the shared fixture does everything this test relied on. That means the TMPDIR redirect, the reset of the image adjustments, the assertion that the library loaded, and the order of teardown. If any of these is missing, the decode PSNR test could pass or fail for reasons that have nothing to do with decoding. Using an alias rather than a subclass keeps the test free of extra overrides. The existing PSNR test, which checks downloaded photos against the camera's scenes, remains the check that the shared setup still gives a working store and imaging library.